Moving a file record to another area doesn't check whether the file on disk is too large for its record's size field. The move goes ahead and the record ends up with a size that isn't the file's. Such files should be refused with a warning, and the file and its record should stay where they are.

Today RunMove checks only a few things before moving. If the source file is missing, it reports a refused item and sets notMoved. It then checks whether the destination already has the file or a record. Nothing asks whether the file's size can be held in a record at all. Other runs are getting the same guard: freshen, description import, move files, drop files and add files. Between them they use the shared helpers AreaFileSize, FileFitsRecord, FileTooLargeMessage and FileTooLargeWords, so I reuse them here rather than writing my own size test.

The check goes right after the missing-file branch and before the destination checks, so an oversized file is never compared or copied. In that branch I call Warn with the message and report a Refused item whose text is the short words. I leave notMoved alone, since it belongs to the missing-file case and I'm not sure what callers take it to mean. A test should pin down three things: an oversized source gives a Refused item and a warning, the file and record stay in the source area, and files that fit still move as before.